The group year figures currently have to hold every group conversation's join rows from the whole store history before the year's messages can be counted against them. On a large, long-lived store this means memory and read time grow with all past years, not with the year being analysed. I want the group counts built only from the year's own messages and the join rows that fall within their range. When the store cannot serve that cheaply, the group year query should do the counting instead. The figures for each group (total and the user's own) must not change.

Today `GroupMessageCounts::load` reads every join row of every group conversation. It uses one of two plans. With the join's (chat_id, message_id) index it reads only the groups' rows. Without the index it reads the whole join table and finds each row's conversation by ROWID through an `unordered_map`. It then keeps two arrays sorted by message id, together about 12 bytes a row, and the caller feeds rowids in through `add` with a cursor. None of that is bounded by the year. A store with many years of group chat pays for all of them on every analysis, even though only one year's messages are ever matched.

I'm replacing `load` and `add` with a single `count` that takes the caller's messages as `CountedMessage` entries: a ROWID and whether the user sent the message, sorted by ROWID. It binds the first and last ROWID as a span and asks only for the groups' join rows BETWEEN them. Rows come ordered by conversation, then message id, so for each conversation I can gallop forward through the sorted messages from the last match instead of searching from the start. This needs the index. I drop the join-first plan and return nothing when the index is missing, so the group year query counts instead. An index-less scan of the whole join table would throw away most of the saving. The integer-storage check stays as it is.

Edge cases: an empty message list returns empty counts without querying. `chats()` now lists only the groups with a join row in the span, so its comment and any caller that relied on the full list need a look. A join row in the span whose message is not in the list must not count, since that message failed the store's message test. On the caller's side, `message_statements` gains a flag to select the `counts_as` column, and the scan now collects messages rather than calling `add`. Tests should check that `count` agrees with the group year query, that join rows outside the span are ignored, that the user's messages are counted separately, that an empty year works, and that a store without the index yields nothing.